The main window does not come back where it was left. The stored placement mixes the frame's outer corner with the inner size, and a maximised window saves the wrong corner. Each start should restore the same restored rectangle, frame included. The application also needs to know when the main window is closed.

Right now SavePlacement stores QRect(frameGeometry().topLeft(), normal.size()). That pairs the outer corner with the inner size. When the window is maximised, the corner is the maximised frame's rather than the normal one's. FitToSheet then moves and resizes straight from that rectangle, so the window can come back at the maximised frame's corner. My fix is to store one consistent thing: the normal rectangle with the frame margins added. I get the margins from frameGeometry() against geometry(), and I take normalGeometry() when the window is maximised, minimised or full screen.

On restore, the outer corner goes to move() and the frame's extra size is subtracted before resize(). Before the window is shown the frame is probably not known yet, so that extra is likely zero. For that reason I split the restore into a public ApplyPlacement: FitToSheet calls it, and the application calls it again after show. That call site still needs a look. The margins of a maximised frame may differ from those of a normal one, which is a small inexactness I accept.

I also want to add a Closed signal, emitted from closeEvent only when the event is accepted, so the app can react to the window closing.

Tests should check that a save-and-apply round trip keeps the rectangle, that a maximised save stores the normal one, and that Closed fires on an accepted close and not on an ignored one.